The train list model is built from two references into the main window, its train vector and its current-train index. The window's trains, current train and modified flag are moving into a document object that can notify views and back undo and redo. The list has to keep working when it reads from that document instead of from the window's own members.

Today TrainListModel keeps a const reference to a std::vector<TTrain> and one to an int32_t current train, both owned by TForm1. rowCount and data read the vector. ColorsOfRow compares row - 1 with the current index to choose the highlight. With those members moving into the document, the references would point at nothing. I could pass references to whatever the document holds internally, but that ties the model to the document's storage layout. Giving the model a const Document& and reading Trains() and CurrentTrain() on each call keeps it a plain reader of the document's public interface.

The form now has to create Doc before BuildWindow builds the model, and delete it after the list in its destructor. It also disconnects Doc first so no view reacts to the document's last changes. The row bounds checks stay as they are, and row 0 remains the header row. The tests need to read Doc->Trains(), Doc->CurrentTrain() and Doc->Modified() instead of the form's old members. They should still check that the highlighted row follows the current train after deletes and moves.